When the command-line link cannot open the serial port it was given, zq22 only relays the window's offer to go on without a port and gives up when nobody answers Yes. The user never learns why the port failed to open. They could not tell a mistyped name from a file that is not a serial port, a port another program holds, or some other system error. The console should say why, naming the port. When the port does not exist or is not serial, it should also point to "zq22 ports".

In LinkSession::onMessage, a Yes/No message is treated as the one question a transfer can raise, the offer to continue without the port. The session finishes with LinkFailure on No and otherwise returns. ConsoleDialogs has already printed the question's text, but that text is the window's box, and the box only explains a port the user lacks rights to. Every other cause of a failed open is lost. Qt's PermissionError also covers a port held by another program, and QtSerialPort only kept a single permissionDenied flag. The link closes the port before anyone reports why, so the cause has to survive until the next open().

On the serial side, QtSerialPort::open now records an OpenFailure (NoSuchPort, NotSerialPort, InUse, Forbidden, Other) together with Qt's errorString. Here in the session I map that failure to a short reason and report it through m_console.report against m_target.port, before the answer is acted on. Forbidden and None yield nothing, because the box already covers those cases and gives the way out. NoSuchPort and NotSerialPort add the hint that "zq22 ports" lists the serial ports. InUse says another program holds the port. Other passes on the system's own wording. A switch over the enum with no default lets the compiler flag any kind added later.

I also pass subjectOf(target) to ConsoleLinkHost so its status lines carry the same subject prefix as the dialogs. I fixed the old comment as well: it said "without a panel" where it means "without a port". Tests should open a missing name, a directory or ordinary file, a port that is held, and an unreadable device. They should check that each prints its reason, with or without the hint, and that the unreadable device prints no extra line.